When the external editor writes an image back, the file is re-saved with only the format taken from its extension and default settings for everything else. A 16-bit or transparent PNG or TIFF can therefore come back with a different bit depth or without its alpha. The write-back should keep the file's own bit depth and transparency, so that a round trip through the external editor does not quietly degrade the image.

In TImageExport::procOutput, a metadata map without IMAGE_FORMAT (the write-back case) gets a format from the destination's suffix, mapping JPG to JPEG and TIF to TIFF. Nothing else is filled in, so SaveOptions::fromMetaData falls back to its defaults for depth and alpha, whatever the file actually holds. I want to read the stored layout of the file that is already at the destination and fill the map from it. I'll add TImageIO::storedLayout, which uses cv::imread with IMREAD_UNCHANGED and returns the depth (8 for CV_8U, otherwise 16) and the channel count, or false if the file cannot be read. The result goes into PNG_BITDEPTH or TIFF_BITDEPTH and SAVE_ALPHA (true for four channels), with JPEG_QUALITY set to 95 in the same branch. If the read fails, the map keeps just the format and the defaults apply as before.

For PNG, fromMetaData does not read SAVE_ALPHA yet, so I'll add that. How the other formats treat it still needs a look. A test should run a 16-bit RGBA PNG through the write-back path and check that the saved file is still 16-bit with four channels.